The message-box tests carry on when the helper thread that drives the dialog cannot be started. The test then opens a real modal box that nothing will ever close, and the run hangs instead of failing. Each of these tests should stop at once with a clear failure when the driver thread is missing, before any dialog opens. The line-break test also forgives a missing final "\r\n" in the displayed summary. That hides exactly the kind of text change it exists to catch, so it should demand the summary word for word.

Each test in this message-dialog suite follows the same pattern. It calls RobotStart with a script that waits for the box, reads or checks it, and presses a button. It then calls DialogMessage on the test thread, and finally calls RobotFinish to collect the robot's failure text. RobotStart currently returns nothing. If CreateThread fails, it records "cannot start the robot thread" through RobotFail, and the test goes straight on into DialogMessage. No robot exists to press anything, so the modal box sits on screen and blocks the test thread. The failure text only surfaces through RobotFinish, and the test never gets there.

The fix starts in the robot helper. RobotStart should report whether the thread exists: true when CreateThread succeeds, otherwise the result of the RobotFail call, which is probably false. The header comment should spell out the contract. A false return means nothing started, and the caller must not open the dialog. Returning a value is better than having RobotStart abort the test or throw, because the helper is shared. Each caller knows best how to bail out.

In these tests the simplest caller-side handling is to wrap each RobotStart call in ASSERT_TRUE. The tests are plain TEST_F bodies returning void, so ASSERT_TRUE ends the test before DialogMessage runs. That covers the start-up error test, the summary test, the flags test, the disabling test and the no-owner test. The folder and file dialog fixtures work differently. Their Drive and Browse helpers return a string, which rules out ASSERT_TRUE. They need to check the flag themselves, add a failure carrying RobotFinish's text, and return an empty string. There, RobotFinish reports why the start failed, and it still gets a chance to tidy up the run's handles; I should check that it copes with a null thread handle. In this file, ASSERT_TRUE returns before RobotFinish, so the finished event is not released on that path. That is a small cost in a test that has already failed.

The summary test has a separate problem. Right now it copies the static text it saw and appends "\r\n" whenever the shown text is exactly two characters shorter than the summary. The aim was to put up with the box dropping its final line break. But that tolerance is too broad: any change that loses exactly two trailing characters passes. It also quietly accepts a displayed text that differs from what the caller passed in. I would rather the test compare seen.statics[0] with the summary directly. If the box really does trim the text, the test should say so, not paper over it.

Other changes go along with this one. The open-file request should give a size fixed to the pre-Windows 2000 layout, worked out from the offset of lpTemplateName and checked as 76 bytes in 32-bit builds. The folder browser's record gets a matching size check. Neither affects this file, but they ride in the same batch.

For verification, the five tests must still pass normally with the robot present. The summary test should now pin the exact text, trailing line break included. The start-failure path is hard to trigger on demand. What matters is that a false return stops the test before any dialog is created.